Case-insensitive text matching is hand-rolled in several places: the update-server scheme check, version-document field names, and config name lookups. Each copy behaves slightly differently and depends on the C locale. All of them should use one shared ASCII-only rule so results are consistent and predictable.

VersionDocumentAddress decides whether the configured update server already carries "https://" or "http://". It checks the size first, then runs std::equal with a lambda that lowercases only the server's characters through std::tolower and compares them to the lowercase prefix. Because std::tolower follows the current C locale, the check can give different answers under different locales. The similar helpers in the version-document parser and the config code each fold case in their own way. I want this check to use the shared ASCII helper in ascii/Ascii.h, like the other call sites, rather than keep a local lambda.

The size guard stays ahead of the comparison. That keeps substr(0, prefix.size()) on a string_view of updateServer in bounds, and the helper compares exactly the prefix length. Where a scheme matches, the code that sets scheme and trims hostAndPort stays as it is. With the lambda gone, <cctype> and <algorithm> may no longer be needed here, which still needs a look. Tests should cover "HTTPS://host" and "Http://host" being recognised, a server shorter than a prefix, a server with no scheme, and non-ASCII bytes never counting as a match.